The video reader, which the movie extraction worker, the movie explorer's preview and the fuzz target all use, has FFmpeg built straight into it. Any build of the program therefore needs the FFmpeg libraries. I want the FFmpeg-dependent work to live in the separately loaded media module, loaded when the first reader is made. If that module is missing, the program should still start and run. Opening a video should then fail cleanly with the existing "no decoder" error, and the reader should report itself as closed. Callers must keep using the reader exactly as they do now.

Today TVideoReader does all the work itself. Its private section declares the FFmpeg plumbing: OpenSource, OpenStreams, CountChunks, Feed, Drain, EndOfInput, Deliver, Scale and InterruptCallback. It also holds a pimpl TState for the FFmpeg objects, plus all the bookkeeping: the path or the in-memory bytes, length, duration, end, next, frontier, the pending deque, the failed set and the last image. The pimpl keeps FFmpeg headers out of this header, but the implementation still compiles and links against FFmpeg wherever the reader is built. That ties the whole program to those libraries. The header also pulls in deque and set only for this private state.

The fix is to move the implementation behind a seam that the media module can supply. I'll declare an abstract interface next to TVideoReader, TVideoReaderCore, with one pure virtual per public operation: Open, OpenMemory, Close, IsOpen, SetInterrupt, Interrupted, the size and count queries, SetTargetSize and TargetSize, Next, NextIndex, Unreadable and Rewind. TVideoReader keeps its public API and its doc comments word for word. Each method forwards to a unique_ptr to the core, which is null when the module can't be loaded. The FFmpeg class moves into the module as a subclass with the same members it has now. Because of that move, deque and set leave this header.

I considered keeping the pimpl and letting the module define TState. That needs the module to export free functions for every member, and the reader's bookkeeping would still sit on this side. A virtual interface crosses a loaded-module boundary much more naturally. Making TVideoReader itself abstract would force every caller to change how it constructs readers, which defeats the goal of leaving callers untouched.

The null core needs care. Open and OpenMemory return eVideoError::NoDecoder. IsOpen, Interrupted, LimitReached, Next and Rewind return false. Length, DurationMs, FrameTimeMs, End, NextIndex and Unreadable return 0. SourceSize, RefusedSize and TargetSize return an empty QSize. SetInterrupt, SetTargetSize and Close do nothing. That matches how a closed reader already looks ("0 when closed"), so callers that check the result of Open need nothing new. One subtlety is that TargetSize on a null core is empty rather than a remembered size, but nothing can be decoded then anyway. The header comment should say that the module is loaded when the first reader is made and that its absence shows up as NoDecoder.

Other pieces still need doing. The constructor and destructor, which aren't inline here, have to ask the media module (platform/Umediamodule.h) for a core, probably passing the TVideoLimits along. The new module sources have to carry the FFmpeg includes: the demuxer, the memory AVIOContext, the pixel-format handling and the scaler. The build has to stop linking FFmpeg into the main program and link it into the module instead. The fuzz target probably wants to build the module's reader directly, and that needs a look. ClampToInt and the other helpers in this header stay where they are.

Tests should pin down two things. With the module present, the existing reader tests must pass unchanged, because behaviour is only relocated. With the module absent, or the factory returning nothing, Open and OpenMemory must give NoDecoder. The reader must then report closed, with zero counts and empty sizes, Next and Rewind must give false, and nothing may crash on Close or on destruction.